The C++ sources no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned in ways the formatter would not produce. Any check that runs the formatter in verify mode fails on the untouched tree, and every real change picks up unrelated whitespace noise. The header that declares the fit problem, its caller-owned arrays and the `FitState` codes needs to be brought to the formatter's output, along with the other affected sources. Names, values, order, comment wording and behaviour must all stay exactly as they are.

The header declares `FitArrays`, whose pointer members `x`, `y`, `grad`, `hessian`, `cov_y`, `cov` and `se` carry trailing comments describing their shapes, followed by the longer `unsigned char *flat` member. It also declares the `FitState` enum. Today the pointer comments sit one column further right than the formatter wants. The enum's comments are split unevenly: every entry but `FIT_NOT_FINITE_START` is padded to one column, and that entry's comment sits at another.

The cause is probably a formatter whose settings are now stricter than the code. In the other sources, lines wrap at around 100 columns and the `public:` access specifier loses its indent. For the enum, I expect the formatter cannot fit every comment into one column within the limit. It probably aligns `FIT_DONE`, `FIT_STOPPED` and `FIT_BAD_START` tightly after the longest of those three. It then aligns `FIT_NOT_FINITE_START` with the entries after it, so the enum ends up in two comment groups.

I will not hand-tune a single aligned column for the whole enum, even though the current layout hints at one. A hand-made layout would simply be rewritten by the next formatter run. The right approach is to run the formatter over the header and accept its output. The same goes for the wrapped calls such as `neldermead_drive` and `lbfgsb_drive`, the `PyErr_SetString` messages, and the overflow checks in `Workspace::bytes`: each is re-broken with identical tokens. The enum values 0 through 6, the member order and all comment text stay unchanged, so anything matching on the numeric `FitState` codes is unaffected.

No new unit test is needed. What should be pinned down is a formatter check run in verify mode over every source, which passes once this lands. The existing build and test suite should also pass unchanged. That confirms the edit is whitespace only and that no wrapped expression changed its meaning.